Recording an answer re-prepares the same SQL on every call: appending the answer, reading the question's kept memory state and writing it back. This runs on every answer, so the cost adds up over a review session. Recordsets already prepare their statements once and reuse them, but each recordset keeps its own copy, so nothing is shared across the connection. Prepared statements should be reused for the whole open bank, by answer recording and recordsets alike. Reading must not leave a half-finished query holding the connection's read snapshot, and closing the bank must still work cleanly.

Today `recordAnswer` appends through `db.execute`, which prepares a fresh statement each call. `readMemory` and `writeMemory` each call `Statement::prepare` for `kMemoryOfQuestion` and `kWriteMemory`. Meanwhile `Recordset` has a private `cached` helper and its own map of prepared statements keyed by SQL, which resets a statement before handing it out. That is the pattern I want, but it lives in the wrong place. I'm moving it onto `Database` so every caller on one connection shares one set of prepared statements, and removing the recordset's copy and its map. I'm not adding a second cache inside the answer code, because that would leave two caches for the same connection.

Ownership matters here. The cache holds `unique_ptr<Statement>` in an `unordered_map`, so the pointers handed out stay valid when the map grows. The destructor clears the cache before `sqlite3_close_v2`, so every statement is finalized while the connection is still alive. Handing out a statement also resets it, so a caller that stopped partway through or failed during bind still leaves a usable statement for the next caller. Every parameter is rebound on each use, so values left over from earlier bindings should not matter. The harder problem is a SELECT that returns a row and is never stepped to the end: it keeps its read snapshot until the next reset. So `readMemory` resets `kMemoryOfQuestion` right after copying the columns, and I state that rule in the header comment. I still need to check whether the no-history path in `readMemory` can leave that statement unfinished.

One risk is two callers holding the same cached SQL at the same time. The answer path uses three different statements, so it is not affected. The recordset uses should probably be checked for overlap. A test should record several answers in a row and confirm the memory state advances each time. It should confirm the append still fails cleanly when the grade is outside 1 to 4. It should also check that after `recordAnswer` no read transaction is left open, for example by having another connection write or checkpoint. Finally it should cover recordset load, post and remove, and closing the bank.